When a figures window (opened from the host view with a function key) is open, a tick of the figure clock timer 271 still writes the time of day into the figure's time value. Like keys and the angle animation, the tick should be ignored while the window is open, and the clock should resume once it closes.

The message handler reached through traiteMessageKMParNumero already holds back keys and characters while the annex figures window is open: the test shows toucheHote and caractereHote returning 0 and the angles staying put. The WM_TIMER branch for timer 271 probably does not check the same open-window state (t.codeAnnexe seems the likely marker). So it keeps writing the current time into the first value of figure object 3 while the user is editing. The fix is to add that same open-window test to the timer path, rather than stopping and restarting the timer. Keeping the timer running means nothing has to be re-armed when the window closes.

The test should use a direct timer message instead of waiting for real time. I set the value to -1, send the tick, and expect a return of 0 with the value unchanged. Then I close the window with WM_USER + 1053, check that codeAnnexe is back to 0, send the same tick again, and expect a return of 1 with a value of 0 or more.